The report designer has several faults around selection, saving and page handling. The font, colour, alignment and frame bars follow the page's first object instead of what is selected, so two pictures get a font bar and two texts can be blocked by an unrelated picture. Closing, reloading or deleting a page while a drag is held can save or leave behind the Ctrl copy. Deleting a page does not reliably land on a sensible neighbour. The clipboard keeps pointing at a closed designer's document. Saving should leave save and reload available.

In RefreshBars, step 5 disables every attribute bar when the selection is empty or holds a marker. Otherwise it picks a single view to decide: `one` if set, or else the first non-band view on the page. So the page's contents, not the selection, choose whether tbFont, tbColour and tbAlign work and whether tbFrame works. I want the decision to come only from the selected objects. The font, colour and align bars work only when every selected view is vtText. The frame bar works only when every selected view is vtText or vtPicture. An empty selection gives false for both, and a selected marker fails both tests on its own, so I no longer need a separate marker check. When the bars are not all-text I still reset cbFont and cbSize to index 0, so a mixed or picture selection shows the blank size entry. The test should cover two texts, two pictures, a picture with a text, a single picture, a marker with a text, and nothing selected, on a page where a picture comes before the texts and another sits at the end.

The held drag is the second fault. While the mouse is down with Ctrl, the surface has a copy and a dragged object living in the page. done() calls surface_->ResetMouse(), but only after the save prompt, so a close with exitMode_ 1 could write the copy into the file. I will also reset the mouse before the save branch; the later call can stay. DocReload reads new pages over the old ones, so the copy and dragged object would point into pages that no longer exist. It has to reset the mouse before LoadFromFile. PgDel is the same: reset the mouse before DeletePage.

After a page is deleted, PgDel currently shows doc_->ActivePageIndex(). What that returns once the page is gone is unclear; it could be stale or past the end. I'll remember the deleted index and show the page before it, clamped with std::max to 0. That way deleting the first page lands on the new first page.

DocSave sets doc_->Unmodified = true after writing, which greys out save. The wanted behaviour is that writing does not mark the template unchanged, so DocSave and DocReload stay enabled. I'll drop that assignment. Whether SaveToFile itself touches Unmodified still needs a look, since the test expects both actions enabled afterwards.

Last, DesignClipboard().Source keeps a pointer to the document it was copied from, and the document may be destroyed once its designer closes. The copies belong to the clipboard, not the document, so they can stay. In done(), if Source equals doc_, I'll set it to nullptr, and note this on TDesignClipboard. Surface tests elsewhere cover Esc during a drag and the Ctrl copy cursor. For this file, the tests that matter are the bar matrix and save keeping DocSave and DocReload enabled.